The coordinate-grid and offline-mode menu items should follow the layer as soon as it is switched from the map menu. Today they probably update only when a menu opens, so they can stay enabled on a Baidu layer, or stay disabled after returning to Google, until a menu opens again.

The main window disables actCoordGrid and actOfflineMode on a Baidu layer. The existing test, GridAndOfflineItemsOffOnABaiduLayer, covers that when menus open. The state is probably refreshed only when a menu is about to show, so choosing another layer through mniMapType45 or mniMapType4 leaves the items in their old state until then. Shortcuts and toolbar buttons bound to these actions would then act on the wrong layer. The sound fix is to run the same enabling logic from the layer switch as well, rather than keep a second copy of the Baidu rule inside the map-type handler. I still need to look at whether the switch updates the page's map type before or after it refreshes the actions.

The test starts on mtGoogleRoadMap, opens the menus once and asserts that the grid item is enabled. It then triggers the Baidu item and expects both actions to be disabled with no menu opened. After fakes_.page.AnswerAll() it triggers the Google item and expects both to be enabled again, which covers the switch in both directions.